Logging out of the web front end does not really end anything today. A session token keeps working until it expires, even after the user logs out, is deactivated, or has his rights changed. Anyone still holding the token can go on reading and writing as that user. A logout should end the token at once, on every server instance. A token whose user has left or now has other rights should also stop being accepted. Requests carrying such a token should get 401, so the front end returns to its login.

Right now the request gate checks a bearer token only by its signature and expiry, through Sessions().Verify. The server object has no notion of a token that was ended early. Its per-command record carries, besides its path, handler, counter and databases, the lock, the acting-user argument, the web action and the answered_inline flag, and nothing more. So I need state that says whether a session still stands. It has to live in the database so every instance agrees, and it must be held by Tzentavo_server and exposed to the startup code, which creates its table. If that table cannot be made, startup turns off its use and warns that a logout is answered 500.

The check cannot run everywhere. Commands marked answered_inline run on the connection's I/O thread precisely because they open no database and never wait. Asking whether a token is live would break that. For those commands I keep signature and expiry only and say so in the flag's comment. Everywhere else, the gate gets the live-session object and refuses a dead token for reads as well as writes. The logout itself becomes a command of the session alone. It needs a new per-command flag so the gate answers 401 when there is no token at all, rather than letting the handler guess. It is a write that records the ended token through the unit of work's main attachment. It refuses anything but POST with 405 and an Allow header, so a link or prefetch cannot log someone out.

Tests should pin down several things. After a POST logout, the same token gets 401 on both a read and a write. A GET to the logout path gets 405. The logout without an Authorization header gets 401. An inline command still answers without touching the database. A deactivated user's token is refused.